The string grid's cell store can only insert or delete one row at a time, and it cannot swap rows or lift a row out with its texts and objects and put it back elsewhere. Inserting or deleting many rows therefore costs one gap move per row. Row batches, swaps and whole-row moves (keeping cells and height together) need to work, clamp counts sensibly, and stay linear.

GridCells keeps rows as unique_ptr<Row> in a GapVector, so moving rows means moving pointers, not cells. It only offers single-row InsertRow and DeleteRow, though, and the grid's row hooks can only call them one row at a time. I want InsertRows and DeleteRows that make a single insert or erase on rows_. DeleteRows clamps the count to RowCount() - at, and both do nothing for a bad `at` or a count that isn't positive. SwapRows just swaps two pointers, so it runs in constant time. For moving a row whole, TakeRow hands back the row's unique_ptr, which is null if the row was never written. Row is private, so I forward-declare it and expose StoredRow as a public alias so callers can hold a row without seeing inside it.

A row that is put back may be wider than the store is now, because columns can shrink while it is out. So PutRow cuts it to colCount_. SetSize already has that trimming inline, so I pull it out into a static CutToWidth and use it in both places. On the grid side, RowsInserted and RowsDeleted either take or put a whole row through a scoped slot, or fall back to the batch calls. A randomized test against a full matrix should cover batches that reach past the end, swaps, and taken rows that are put back later.